The source files carry no machine-readable licence notice, so the licence of any single file cannot be told from the file itself. Each source and header, tests included, should state its EUPL-1.2 licence in a standard form that tooling can read.

Today this test file opens straight with its descriptive comment about the writer of the data files (CSV reading, name abbreviation, order and input checks). There is no SPDX tag, here or in the other sources. I add a single SPDX-License-Identifier line for EUPL-1.2 as the very first line, above the existing comment. In headers it goes above #pragma once. A full licence header block would repeat the same text in every file, while one SPDX line is short and scanners understand it. The descriptive comments stay as they are.

While touching the file, I also rewrap the long elenchi::Leggi call in the ElenchiCsv quoted-fields test. The assignment breaks after the equals sign so the line stays within the usual width. The string literal is not changed, so the test's input and expectations are the same. No new test is needed; the existing suite should still pass unchanged.